While a command runs, the window should stay responsive, repainting about 60 times a second and reacting to Esc. Today it can freeze for long spells when a command calls into the UI port at uneven rates: after a burst of fast per-pixel calls, a run of slow steps can go a long time without any pump. Pumping should follow wall-clock time, not how often the command happens to call in, so that a slow or irregular command still refreshes and can be stopped promptly.

Right now `process_events` only reads the clock once every `stride_` calls, and `stride_` adapts to how fast the calls have been arriving. When calls are fast, the stride grows so that the clock is read cheaply. But if the command then slows down, say because each call follows heavy work, the port still waits for `stride_` calls before it even looks at the time. The halving only happens at a check, so the pump can lag far behind `kPumpIntervalNs`. The count is a proxy for time, and it fails exactly when the call rate changes.

My plan is for a clock thread, running only while a command runs, to set an atomic `pump_due_` flag every `kPumpIntervalNs`. `process_events` then does one relaxed load, which costs about as much as the counter increment it replaces. If the flag is set, it clears it and pumps. Relaxed ordering is enough because the flag carries no other data, and the pump itself stays on the GUI thread. I move the pump body into a private `pump()` that also starts `clock_` if needed and records `last_pump_`. The old stride path stays as the fallback when no thread is running. The thread waits on a `condition_variable_any` with the jthread's stop token and a predicate that is always false. That gives a plain interval sleep that `request_stop` wakes at once, so joining never waits out a whole interval.

`reset_cancel` stops any previous thread first, so calling it twice cannot leak one. It then sets `pump_due_` so the first call pumps right away, and starts the thread. I need a `command_ended` that stops and joins the thread, and `run_command` should probably call it once the body returns or throws. The destructor calls it too, so the thread never writes to a freed port. A test should pin down three things: a command calling rarely still pumps about once per interval, `command_ended` leaves no running thread, and a repeated `reset_cancel` is harmless.